The title bar showing the open list's name and counts is custom-painted, so screen readers see nothing there and blind users cannot tell which list is open or how many entries it has. The bar should be exposed to assistive technology as plain text, and changes to it should be announced.

Today TTitlePaintBox only paints. SetList stores the list, recomputes m_counts through CountTitleBar and calls update(), and paintEvent draws markup text onto the canvas. Nothing describes the widget to accessibility, so a screen reader has nothing to read. I want a single plain string for the bar: the whole texts, with the markup codes stripped. I'll expose it as SpokenText(), built from m_counts and ListName(*m_list) by a helper, TitleBarSpokenText, in the list-reading code. With no list it is an empty string. I don't want to reuse the texts recorded in Drawn() for this, because they exist only after a paint and they are split into pieces by position.

The constructor calls InstallTitleBarAccessibility() so an accessible interface is in place from the start. In SetList I take SpokenText() before the change and again after. I call AnnounceTitleBar(*this) only when the two differ, so setting the same list or the same counts again stays quiet. That helper and the accessible interface sit in ui/main/TitleBarAccessible, which still needs a look. Tests should check that the spoken text has no markup codes, that it is empty with no list, and that an announcement happens only when the text really changes.